Several ways of ending sound misbehave. Switching Layer 2 off cuts it abruptly, which can click, and its held or releasing notes stay frozen, so switching it back on can bring them back. A host's panic (a note-off or choke with key or channel -1), MIDI All Sound Off (CC 120) and All Notes Off (CC 123) are ignored, and pedal-held notes survive. A choke only releases. When the host plays without reporting a song position, the arpeggiator's beat clock still tries to follow a position. I want short fades for Layer 2, and reliable panics and chokes, and a free-running clock when no position is sent.

Today `process_block` renders Layer 2 only while `layer2_on_` is true and adds it at full level. Turning it off therefore drops the signal mid-waveform. Nothing ends its voices either: the synth, arp and stages for Layer 2 just stop being rendered. On switch-on, `set_param` calls `stages_[1]->restart()`, but whatever voices were sounding resume where they froze. I want a short linear fade. `layer2_fade_` runs from 0 to 1 and steps per sample by one over `floor(0.005 * sample_rate)`, at least one sample. While the layer is on or still fading, it is rendered and scaled. When the fade reaches zero with the layer off, a new `end_layer2` stops the arp through its sink, resets synth and stages, and clears the high-pass and `zero_length_`. A restart on switch-on should happen only if the fade is already at zero. A layer caught mid-fade-out should fade back in as it is, not jump. `reset()` sets the fade to match `layer2_on_`, so a reset never leaves a half-faded layer.

For panics, the CLAP event reader rejects channel or key below 0, so the -1 wildcards never reach the engine. A choke becomes `NoteEvent::off` with velocity 0. The reader will now map -1 to `NoteEvent::ANY` for offs and chokes that carry no note id. We don't track note ids, so a wildcard aimed at one id is dropped rather than ending everything. Chokes get their own tag. In `Kelvo2Engine::note`, an off with an ANY key is a panic and must bypass the sustain pedal. An off with an ANY channel but a specific key loops plain `note_off` over all 16 channels, so the pedal still applies. A new `EngineCore::end_notes(channel, key, choke)` clears the matching bits in `sustained_`, drops the keys from both arps, and ends matching voices through `voices().end_matching`. With `choke` it also passes the returned mask to `Synth::choke`, to silence them within about a millisecond. CC 120 maps to a choke of every key on the channel, and CC 123 to a release.

For transport, `read_transport` fills `song_pos_beats` only when `HAS_BEATS_TIMELINE` is set. Otherwise it probably passes a default position that `set_transport` treats as real and jumps to. I'll add `song_pos_known` and pass NaN when it is unset. `set_transport` then keeps a separate `song_clock_` flag, because "playing" and "following the song position" are no longer the same thing. `key_down` should receive `song_clock_` instead of `playing_`. On a play-to-stop edge the arps get `transport_stopped` with their sinks. Realignment also fires when the clock first becomes anchored, and `realign` now takes `jumped` and the sink. Those Arp signatures need checking against the Arp implementation.

I considered simply resetting Layer 2 the instant it switches off. That still clicks, so fading over the output stage's fade length is the better fit. I considered routing panics through `note_off` per key too, but that would leave pedal-held notes sounding, which defeats a panic.

Edge cases to watch. A key wildcard combined with a specific channel touches only that channel's `sustained_` entry. `end_notes` with key -1 assigns `NO_KEYS` and avoids shifting by -1. The fade clamps, so a step larger than the remaining distance cannot overshoot. At very low sample rates the step is at most 1.

Tests should pin down several things. Layer 2's output ramps over the fade length both ways. After a full fade-out, switching back on produces no old notes, while toggling mid-fade keeps them. Wildcard offs release pedal-held notes, chokes silence quickly, and note-id wildcards are ignored. CC 120 and 123 end notes. Playing without a beats timeline leaves `beat_clock()` advancing freely instead of snapping.